On a machine with no sound device, the game can crash at the end of a run, for example when it is stopped with a termination request. Sounds and music report audio library errors even while being destroyed as the program exits, and at that point the game falls over instead of exiting cleanly with status 0. A run without audio hardware should end as cleanly as any other.

When no audio device can be opened, every sound and music makes the audio library print errors. It still does this while those objects are being destroyed as the program ends. Two things can go wrong then. First, a music streams on a thread of its own, so one still playing at exit keeps using the library while its static objects, among them the error stream from sf::err(), are being torn down. Second, ResourceManager is a static singleton. If the library's error stream is created after it, that stream is destroyed before it, and the sounds and music freed in ResourceManager's destructor then write to a dead stream. I will touch sf::err() in the ResourceManager constructor so the stream exists first and outlives the manager. I will also have GameManager::shutDown stop every loaded music through a new ResourceManager::stopAllMusic. I only stop the music and keep it loaded, because a later startUp or test may want to play it again. Unloading belongs to ResourceManager's own shutDown.

The end-to-end test runs the game with ALSOFT_DRIVERS pointed at a nonexistent driver. It waits for the window and a "loop time" log line, sends SIGTERM, and expects exit 0 and no "Sanitizer" in standard error. It also expects "Failed to open the audio device" in standard error, so I know the run really had no device. A unit test checks that after shutDown two playing musics, one looping and one not, are stopped and still loaded, and that the first can play again.